At verbosity 5, reading the base retention state ends with a full picture of the base: enabled, binding, duration, whether the duration is user defined, and the policy. Changing that state is not logged the same way. Applying a base retention state logs only three of those values, and applying a base retention policy logs nothing when it ends. Anyone reading a debug log after a change therefore cannot see the resulting base state. Every base change should end the way the read does: with its end line, followed by the whole base state.

Three operations in KVL_XSet_PolicyManager touch the base retention state. readBaseRetentionState ends, when policyLogOn() is true, with an "End readBaseRetentionState" line at LEVEL_DBG1 in the APP category. Five state lines follow it: base enabled, base binding, base duration in ms, base duration user defined, and base policy, with the policy passed through VIM_Utils::adjustPercentStringForLogging. applyBaseRetentionState ends with its own copy of that block, but the copy stops after the duration line, so it never shows the user-defined flag or the policy. The policy path, applyBasePolicySteps behind applyBaseRetentionPolicy, calls markBaseChange and returns without logging anything. The gaps come from each operation keeping its own hand-written copy of the block, and the copies have drifted apart.

Adding the two missing lines to the apply copy and writing a third copy for the policy path would fix today's output. It would also leave three blocks that can drift again. I want one private member that takes the operation name. It returns early when policyLogOn() is false, and otherwise writes "[KVL_XSet_PolicyManager] End %s" followed by the five state lines in the read's order and format. All three operations call it last. The header needs a declaration with a short comment.

The policy steps run both for a direct apply and during import, selected by the importing flag. The end line should say which case it was, so I use "applyBaseRetentionPolicyDuringImport" for the import case and "applyBaseRetentionPolicy" otherwise. The call sits after markBaseChange, past the try/catch that rethrows, so a failed change logs no end line and no state. The read keeps its old behaviour: the same lines at the same level behind the same gate.

The test goes in the base test file as a table with one row per operation: setBaseRetention for the state, applyBaseRetentionPolicy(true, "c30") for the policy, and readBaseRetentionState on the binding clip. Each row opens a fresh BaseCase with a retention class "c30" and captures DBG1/APP output with LogCapture around the call. It then finds the row's end line and checks that the five following lines contain the five state prefixes in order. A count check first makes sure the end line was found and that enough lines follow it. Each row also checks one value line, so the state is not just present but reflects the change: the policy line shows "c30" and the read shows enabled true. For the state row, the expected duration is the value the test expects the pool to report, which differs from the 1500 that is passed in. std::size needs <iterator>, and LogCapture.h has to be included.

While I am in this file, I will also put openWith's signature on one line. That is formatting only.